Some of the code is laid out differently from what the project's formatter produces. Trailing comments on neighbouring struct fields don't line up, and some statements spill past the line limit or break in odd places. The code should match the formatter's output, so that formatter runs come out clean and later reviews show only real changes.

In `route_rows`, the per-node `Move` struct has trailing comments on `side` and `test` that sit at a different column from the longer one on `projections`. The formatter wants the three comments aligned. The `Move{...}` initialiser also puts the ternary choosing between `&none` and `&rule.projection` inside the brace list, which forces a wrap across two lines. I'll first bind that choice to a local `const Directions* projection` and then build the move on one line. That keeps it readable, and I prefer it to letting the formatter re-wrap the long braced expression. Behaviour stays the same: the same pointer goes into the same field, with `&none` still used when the projection is empty.

The other files need the same formatting-only treatment: re-wrapped calls and `reject` messages, realigned comments, and a sorted include order. No logic changes, so no new test is needed. The existing exact-training tests check that model bytes do not change with sharding, row order or thread count, and they should still pass unchanged.